Windows of one fixed size, such as preferences, what's new or an alert, still get maximise and resize offered by the window manager. A user can stretch or maximise a window that was never laid out to change size. Fixed-size windows should offer neither action. Windows with real resize limits should keep both, and close and move should stay available everywhere.

The X11 backend interns its atoms up front from the kAtomNames table: WM_STATE, WM_PROTOCOLS, WM_DELETE_WINDOW, UTF8_STRING, WM_CLIENT_LEADER and the others. None of them is _MOTIF_WM_HINTS, so the backend has no way to set Motif hints. WM_NORMAL_HINTS min and max sizes are probably already written. The test expects a one-size window to have min equal to max at 320×180. Some window managers, openbox among them, still offer maximise from ICCCM hints alone. To strip maximise and resize I need to say so in the Motif functions as well. I add the atom to the table so it gets interned with the rest, instead of interning it separately.

The code that writes the property still needs writing. It sets five words, with the functions flag in the first word. The functions word keeps close and move set, and drops resize and maximise exactly when min equals max. I also need to check how the atom table is indexed, so the new entry lines up with its position. The test should cover ordinary and dialog windows at one size, and an ordinary window with limits. It checks WM_NORMAL_HINTS, the Motif words, and openbox's _NET_WM_ALLOWED_ACTIONS.